The static file lookup can serve files out of the server's own private folder when that folder sits inside the document folder, under its current name or any name it has had before. Those files should answer "not found", the same as the refused folders and dot-names do. Listing the private folder among the refused folders is not good enough: if something else is later put where one of those folders was, such as a link pointing at the site, the refusal must not spread to the site, and must not take the whole site down with it.

Today `Confined` resolves the requested path with `RealPath`, sends back kForbidden when the path is outside docroot, and then sends back kNotFound when it falls under any of `refused_folders`. Each refused folder is resolved to a real path at every lookup. Passing the server's own folders in that same list would make them go through the same resolution, and that resolution follows a link at the folder's own name. If the private folder is removed or renamed and a link to the site is placed at the old name, the refused real path becomes the site. Every request would then answer kNotFound.

So I want a second list of folders that are resolved differently. For each one I take the real path of its parent and append the folder's own name, so the last component is never followed. `OwnFolderPath` does this. It falls back to plain `RealPath` when there is no slash or the name ends in a slash, since there is no last name to keep then. It uses "/" as the parent when the slash is at position 0, and it avoids a doubled slash when the parent resolves to "/". If the parent cannot be resolved, that entry refuses nothing. This does not matter much, because a missing parent means nothing of ours can be there. A link at the kept name now resolves to a path that the link itself occupies. Real request paths never resolve onto a link, so such an entry refuses nothing, which is what we want.

`ResolveStaticFile` gets an extra `own_folders` parameter, with a default of empty in the header so existing callers keep compiling. It passes the list to both `Confined` calls, the one for the path and the one for a folder's index.html. The header comment should explain the difference from `refused_folders`. The callers that own the private folder probably need to pass its current and former names, and that still needs a look.

Tests should check the following. A file inside the private folder under docroot answers kNotFound, and so does one under a former name. A folder whose index.html lives in the private folder is refused. A link placed at a former name that points at docroot leaves the rest of the site served normally. A folder reached through a linked parent is still refused.